The property inspector keeps pointers to block and link records that live inside kernel lists. When one of those lists grows, shrinks, reorders, is cleared or is destroyed, the inspector is left holding stale addresses. It then reads, or repaints from, memory that has moved or been freed. A list needs a way to warn whoever holds an item's address before its items move or go, so the holder can let go in time. Appending into spare room moves nothing and should not trigger a warning.

TMenObj is a raw byte buffer of fixed-size items. SetCapacity reallocs the buffer. InsertItem and DeleteItem memmove items over each other. Clear only zeroes Count, and the destructor frees Data. Any of these can leave an outside pointer into Data aimed at moved or released bytes, and nothing tells the holder. The inspector holds TStructInstance pointers straight into sheet Blocks and Links, so it reads through them on repaint. I'll add a single plain function-pointer watcher per list, called with the list itself. Callbacks per item or reference counting would be heavier than a container of raw bytes should carry.

The watcher is a one-shot. I clear it before calling it, so a watcher that edits the list, or a later edit, doesn't call it again. The holder drops its addresses during the call and sets a watcher again later if it still needs one. I call it in FreeBuffer and SetCapacity only when Data exists. I call it in SetCount only when shrinking, and growing goes through SetCapacity anyway. In InsertItem I call it only when inserting before existing items, after growForOneMore has had its own chance to realloc. Clear calls it only when Count > 0, and DeleteItem after the bounds check. The destructor calls it unconditionally, so an empty list being destroyed still warns. SetItemSize probably reaches it through SetCapacity or FreeBuffer, which still needs a look.

FreeSheetContents currently calls ReleaseBlock on records still in the list and then deletes the list. The watcher would then fire after the owned data is already gone. So I copy the records out, delete the list, and release the copies. The test should cover each edit: the watcher fires exactly once, with the list passed in, and is cleared afterwards. It should not fire for a read, a delete past the end, or an append into spare room, and it should fire when an empty list is destroyed.